When a menu is changed piece by piece at run time (captions renamed, items hidden and shown again, a shortcut assigned, items inserted or deleted, radio and check marks set), the native pop-up menu can end up showing something different from what it would show if the same items had been put into a menu all at once. Entries may appear at the wrong position or with stale text, flags or state. After any sequence of changes, the native menu should look exactly as a freshly built menu with the same items would. Menus that are edited incrementally are common, and users see the native menu.

The menu item updates the native menu one entry at a time whenever a property changes, rather than rebuilding everything. That is efficient, but it means every kind of change has to find the right native position and write the right type, state and text there. Invisible items have no native entry, so model indices and native positions diverge. Inserts, deletes and visibility toggles shift that mapping. The existing behaviour around automatic hot keys and line reduction (redundant separators dropped) also depends on neighbouring entries. My guess is that some incremental path works out a position or a neighbour from the model index, or leaves a neighbour unrefreshed. The exact cause still needs a look in the item update code once a failing case is known.

Rather than write one narrow test per suspected path, I want a single property to hold after every step: the step-by-step menu must equal a menu built from scratch with the same items. The from-scratch path is the simplest and most trusted way to get a menu. Comparing against it also sidesteps writing down expected strings by hand, which would have to guess what the automatic hot key and separator handling produce. Both menus go through that same handling, so any difference points at the incremental path.

The snapshot records, for each native position, fType, fState and the text via NativeText, read through GetMenuItemInfoA. The reference copy creates a new MenuWindow, clears its file menu, and for each model item sets Caption, ShortCut, Visible, Enabled, RadioItem and Checked before adding it. The sequence is chosen to hit the awkward cases. It starts with a six-entry menu that contains a separator. It renames an item to a caption with "&" in an odd place, hides an item, and gives one a Ctrl+P shortcut. It inserts an item with an empty caption and then names it. It disables the first item, deletes one, and sets Visible on an item that is already visible. It sets RadioItem and then Checked, and finally hides and re-shows the very first entry, where position zero has no predecessor. The message names the step index so a failure shows where the two menus start to differ.

The test needs std::function for the list of steps, so <functional> joins the includes. The fix itself is whatever in the incremental update code makes the snapshot match at each step. It may turn out to be position mapping over invisible items, refreshing neighbours affected by separator reduction, or writing the full type and state on every update rather than only the changed bit. The test should stay independent of which of these it is.